The skin stylesheet test in AssetsTest::skins still checks for and styles a button by the leftover name "bsSkinButton1". The windows now use descriptive object names such as "startButton", so the test should use the new name. That way it checks that the skin actually styles the real button.

AssetsTest::skins loads the skin sheet named in the ini file. It asserts that the CSS contains the selector "#bsSkinButton1". It then polishes a QPushButton labelled "开始&S" with that object name and collects any Qt parse warnings. The other windows are dropping the old opaque names like bsSkinButton1, DBGrid1 and Image1 in favour of descriptive ones, for example exportButton, printButton and winnersGrid. Once the skin's selector is renamed to "#startButton", this test will fail because the CSS no longer holds the old ID. Keeping the old name in the sheet just for the test would defeat the rename.

So I switch both the contains-check and the button's setObjectName to "startButton". Those two must agree, or the polish step applies no rule. The skin file itself probably needs its selector renamed too, and that still needs a look. The test should still prove that the sheet parses without warnings when applied to a button carrying the new ID.